The command handlers for postcode, address, dantai, area-code and city searches each repeat the same small session body. Each opens a session, notes the search outcome so the exit status reflects it, and prints the rows. Five copies of this two-line pattern invite drift: a future tweak to how results are noted or printed could land in some modes and not others. I want every single-search mode to share one definition of "run this search in a session and report it". Behaviour, output and exit statuses must stay exactly as they are.

Today RunPostcode, RunAddress, RunDantai, RunAreaCode and RunCity all end the same way. After parsing and validating their operands and returning kExitUsage on failure, they call InSession with a lambda. That lambda calls one Find function (FindPostCode, FindWords, FindDantai, FindAreaCode or FindCityRows), passes the result to s.Note, and returns s.PrintRows(). The only thing that differs between them is the search call and its arguments. The duplication is structural, not semantic, so it can be factored without touching what any mode does.

I'll add a helper beside InSession that takes the GlobalOptions and a std::function from Session& to SearchOutcome. It wraps exactly the existing body: call the search, Note its result, return PrintRows. Each handler then passes a one-line lambda that returns its Find call. I'm choosing a std::function parameter to match InSession's own signature, which already takes a std::function<int(Session&)>. A template would save an indirection, but it's inconsistent with the neighbour, and the cost is irrelevant next to a database search. I also considered folding Note and PrintRows into InSession itself. RunCities probably doesn't follow this pattern, though, and InSession serves other callers. Changing its contract would affect more than the five search modes, so a separate layer on top is cleaner.

The lambdas capture by reference (key, match, code, display, prefecture, city). That is fine because RunSearch calls InSession synchronously, the same as before, and the optionals outlive the call. The Find functions have to return the type the helper names, SearchOutcome. I should confirm each of the five does return that type and not something merely convertible. A conversion would compile silently and could change what Note sees. Order of operations is preserved: the search runs, then Note, then PrintRows, inside the session that InSession opened. Whatever InSession does on a failed session open still happens before the search runs.

Nothing outside this file needs to change for this. The operand parsing before the early return is untouched in every handler. RunCities keeps its own body, and I should check it before deciding whether it belongs on the helper too.

Tests should pin behaviour rather than structure. For each of the five modes, a search with hits should print the same rows and exit with the same status as now. A search with no hits should yield whatever exit status Note currently derives from an empty outcome. Invalid operands should still exit with kExitUsage without opening a session. If existing command-level tests cover these cases, passing them unchanged is the main evidence the refactor is faithful.